Starting a second copy on the same settings folder does not behave well in a few cases. "Quit" with no copy running starts one. A lock file that belongs to another user, or cannot be written, lets two copies run side by side. On a file system that takes no locks, every start waits and then reports a hang. A copy that quits after a later start has given up waiting still acts on its command. A command line that is too long fails with no explanation. A later start should never wait more than about two seconds. It should also tell the user why it did not run.

Today `claim` always creates the settings folder and opens `quorbel.lock` with O_CREAT. If that open fails for any reason, it falls back to a lock in the private folder, then to the settings folder itself. So a lock file that another user owns, or one that has lost its mode, quietly moves this start onto a different lock. That start can then run beside a copy it cannot see. If `flock` fails for any reason, the code treats the lock as held. It then tries up to `kTries` times, with `kTryMs` between tries, to reach the socket named in the lock, and each send gets its own fixed two-second patience. It never takes the lock again inside that loop, so a copy that ends in the middle is mistaken for a hang. `connect` has no timeout, so a full listen queue can hold the start for a long time. A peer run by another user counts as `NoOne`, which means "keep trying". The caller learns nothing beyond an `Outcome`.

I want one deadline for the whole wait, `kAnswerMs`, from which every socket timeout is cut. I also set SO_SNDTIMEO before `connect`, so a full queue is bounded too. The cut never reaches zero, because a zero timeout would mean no limit. Connect errors need their own meanings. ECONNREFUSED or ENOENT means no one is listening. EAGAIN, EINTR or ETIMEDOUT means a copy exists but takes no one. EACCES means another user's folder. A peer with a different uid becomes a new `Stranger` result that refuses at once instead of looping. When no one is listening, the loop tries `tryLock_` again. Getting the lock means no copy runs and this start can listen. Otherwise it keeps trying until the deadline.

Opening the lock gets its own helper. A missing file gives ENOENT, and only a claiming start creates it. The user's own file that lost its mode gets 0600 back. A file that can only be read is opened read-only, because `flock` needs no more than that. Anything else is a refusal with a message, not a quiet fallback. A copy holding a read-only lock cannot write its socket name there. So a later start that finds no listener at the named path also tries the first socket name in the private folder. When a copy claims the folder, it removes the dead socket the old lock file named. It does this only when the name is one of the folder's socket names and sits in a folder that is the user's alone.

The callers need a `Reach`. A start that only quits must create nothing, including the private folder, so `privateFolder` takes `make`. That start returns `NoneRunning` when nothing holds the lock. ENOLCK and similar errors from a file system without locks should not look like a hang. They are reported as unguarded and given one try at handing over. If no one listens, this start runs anyway and says so in `message()`. The `flock` call becomes an injectable `TryLock`, so tests can stand in such a file system.

On the wire, the running copy acts only if its one-byte answer was actually sent. A later start that has timed out therefore changes nothing, which matches what it reports. A packed start over `kLongestStart` is caught before sending and, where the folder takes locks, returns `TooLong`. An activation token over `kLongestToken` is dropped from the start rather than dropping the command line, and the receiver enforces the same limit.

Tests should check the following. Quit with no copy running creates no file or folder. A lock owned by another user, tested as root acting as 65534, is refused. A read-only lock still keeps a second copy out and still gets starts handed to it. Locks refused via `refuseLocks` still let the start run with a message. A copy that never answers costs about two seconds. A command that is too long is reported as too long. The `main` caller also needs to print the message and map the new outcomes to exit codes.